Posting a run of counted documents currently keeps the stock balances and average costs live. Each posting reads and writes them even though nothing later in the run reads them, since materials are charged at the costs their lines carry. I want the run to defer that work: hold balances and average costs in memory and write them once at the end, alongside the vouchers and stock history, so large runs post faster.

The constructor already looks up the company's default resource account. The staging step, writeStaged, writes the vouchers and then the stock history through stock_.writeHistory. Both are deferred to the end of the run. The on-hand balances and average costs still go through stock_ and cost_ on every posting. Nothing else in the run reads them back: material lines carry their own cost, and balances aren't consulted while posting. So per-document persistence is wasted round trips.

I'll put stock_ into a held mode for on-hand and cost_ into a held mode for averages right in the constructor, before any post. That way every document accumulates in memory. In writeStaged, cost_.write runs after the vouchers and before the history. The balances presumably leave with writeHistory; that still needs checking. The averages would otherwise be lost, so that write is required. A test should post several receipts of the same item, then check that the final averages and balances match what per-document posting produced, and that nothing is written before writeStaged.